Nothing checks that each stock window command puts the window where its name says. The tests only compare the list of labels and shortcuts, so a wrong rule behind a correct label would pass. I want a test that runs every stock command on a sample screen and window and checks where the window ends up. This matters because the command name is the user's only guide to where a window will go.

The target-rule tests cover the half-step behaviour: cut the window to a half first, then widen it. They never run the actual stock commands. The stock-command tests elsewhere check only that names and shortcuts are distinct, which checks the labels and not the resulting rectangles. I plan to loop over stockCommands(), look up each command's displayName() in a map of expected rectangles, and compare the result of TargetRules::ruleFor(command, 0) applied to a fixed screen and window. The screen is 1200 by 800 so that thirds and halves come out as whole numbers.

Keying the map by name, rather than relying on list order, keeps the test valid if the order changes. An unknown name fails with an assertion naming the command, so any new stock command has to be given an expectation. The half steps need their own expectations. The window is 400 wide and sits at x 300, so "Top half → full width" yields a rectangle at x 300, width 400 and height 400, because the first step keeps the window's width. The test includes StockCommands.h, map and string.